At the end of a merge, the tool can say little about each input beyond lines read, corrupt, skipped and late. Users who want a per-input account of a run have nothing to go on. That account would cover how many entries each file gave, why its rejected lines were rejected (including lines dropped for being over-long), the time it spans, the holes inside that span and how far through the file reading has got. Each input should gather these figures as it is read, so an end-of-run table, a progress line and a run report can all be built from them.

Today ReadEntry keeps only aggregate counters on MergeInput. It bumps lines_read and lines_corrupt and folds stream->lines_dropped into both, and the header and corrupt cases just increment counters. Nothing records which entry times an input produced, why a given line failed, or the per-line position of dropped lines. FinishInput copies lines_late out of the window and closes the stream, so the bytes-read picture is lost as well. The information a report needs exists only briefly and is then discarded.

I'll give MergeInput an InputCounts and feed it at the points where each fate is decided. Over-long drops become one OVER_LONG line each, numbered from lines_read back across the dropped run, with no text. An entry that parses is counted in both return paths, real-time restamp and ordinary, so the span and gaps see the entry's final time. Every non-entry line, header or corrupt, is counted with FateOf(parse_state->reason) and its line number. OpenInput starts the counts with options.gap_seconds and options.timelines, which are new SlotOptions fields, and notes the stream start. FinishInput records out_of_order from the window's late count and notes the stream end before INClose, while the stream is still valid. Keeping one struct per input means it stays a plain field on MergeInput instead of another set of loose counters, and the report, table and progress code can share it.

Elsewhere, settings need gap_seconds, and the duration parser is shared between the sort window and the gap. Progress needs bytes read across threads, which the atomic read_so_far on SourceFile provides. The driver probably still has to pass the gap and timeline options into SlotOptions, and this needs a check.

Edge cases: in the real-time path, CountEntry has to run after RestampEntry. FinishInput may run when the window is null or the stream is null, so both guards have to stay. Tests should cover a file with over-long lines getting the right line numbers, header and corrupt lines landing under their reasons, and entry counts matching across both the real-time and ordinary paths. They should also check that out_of_order equals lines_late.